On SQL Server, an insert that should hand back its new identity runs as a batch: SET NOCOUNT ON, the insert, a SELECT of SCOPE_IDENTITY(), then SET NOCOUNT OFF. The driver has to step past row counts to reach the ID. If the batch stops partway, NOCOUNT can stay switched on for the session, and a failed insert may not fail cleanly as a single statement. The insert should instead be one statement whose only result is the new row's ID, read as "ID", and this should be covered by a unit test.

Today MssqlDialect::insertReturningId ignores idColumn. It wraps the caller's INSERT in "SET NOCOUNT ON; … ; SELECT CAST(SCOPE_IDENTITY() AS int) AS ID; SET NOCOUNT OFF". That is several statements in one batch. The ODBC driver sees extra results, and if the insert fails the trailing SET NOCOUNT OFF may never run, which leaves the session changed. SQL Server's OUTPUT clause gives the same value from the insert statement itself: OUTPUT INSERTED.<idColumn> AS ID, placed between the column list and VALUES or SELECT. That needs idColumn, which callers already pass.

I'll find the insertion point with a case-insensitive regular expression on the whole words values or select, then splice the clause in before the first match. The word boundaries matter, because a column such as values_x must not match. The first match is the right one as long as the INSERT has a column list, which is the documented contract. If neither word appears, I'll throw a DbError rather than return broken SQL. One real constraint is that SQL Server rejects OUTPUT without INTO on a table with enabled triggers. So the target table must have none, and I'll state that both in the dialect comment and in the interface comment. KEVInwArkusze is the table used here, and the trigger I know of sits on KEVInwArkuszePomElem, but the other callers still need a check.

Since the SQL Server text can't run in the ordinary test database, the data module test should compare strings. The cases are lowercase values with a parameter, an uppercase INSERT … SELECT with a space before the column list, and a column named values_x. Each expects OUTPUT INSERTED.ian_ianId AS ID at exactly the right spot.